Long answers that are mostly a list stream poorly. An ordered list from 1 with only a few items is numbered by its text list and is never cut into pieces, and a list whose item holds a long table or code block is not cut either, even when the list goes on after it. So every update re-reads and lays out the whole list. Lists of long items should be cut at their items, and so should lists that go on after a long block, with every piece parsing, numbering and standing exactly as the whole list would. Written numbers must look like a text list's numbers.

Today the cutting code refuses most lists. A helper, cutsList, treats an ordered list starting at 1 with no more than MarkdownBuilder::ListRun items as numbered by its text list, and a piece cannot continue that numbering, so such a list stays whole. A list that goes on after a code block in one of its items is also left uncut. For a chat answer that is a numbered list of long steps, or a first item holding a big table followed by a second item, the whole thing is one segment. Each streamed update then re-parses and re-lays out all of it, and the cost grows with the answer.

My plan is to cut a list at whole items. A piece ends before the item whose text, spaces aside, reaches a long-list threshold. When an ordered list from 1 gets that long, the builder writes its numbers into the text instead of relying on a text list, so every piece carries the right number. I don't want to special-case the first piece to keep a QTextList. That would make the first piece look different from the later ones. It would also make the list's look change when it crosses the threshold. So the real risk is visual. Written numbers must hang where a text list draws its numbers: the item's text has to start at the same x on its first line and on every wrapped line. The new writtenNumbersHangAsATextListsDo test lays out "1. …" as a real text list and "3. …" as written numbers at width 300. It compares the start of the text after the marker and each later line's x, allowing one pixel.

A long block in an item that the list goes on after is cut where the list is cut at its items. The block's pieces come first, then the list continues in a piece from the next item. There are edge cases. A code block that a less-indented line closes together with its item must not have its last piece start on that line. An item that starts a list piece can be edited into a rule, into a different bullet, indented into the item above, or left with no space after its marker. The piece may be re-parsed from its own start only while the marker stays whole. Otherwise the result must match a fresh parse, and editedItemThatStartsAListPieceReadsAsFresh covers each of those edits. Streaming a character at a time across such a start (a rule, an item, a list of another delimiter) goes into the streamed-segments rows.

Tables past their limits need the same care. When fences take such a table out of its list item, the item's later indented lines become code and are not escaped. A less-indented row ends the item and the table with it. If a table shown as text is cut back to within its limits, its lines belong again to the item or the text above it. The rest of a table shown as text is parsed with no cell budget, as AnswerSegments parses it. A row of 600 bars should make the rest continue from its piece. While I'm here I also want rows for link definitions: one after a line that opens a "[" with no label, and one after a bare carriage return that ends a line.

The tests need two helpers. prose produces word-salad of roughly a given length with some inline markup and periodic sentence breaks. numberedList produces "N. item" lines. With those I add rows to the segments-as-whole, table-budget, definitions, streamed-build, growing-update cost and piece-drawing tables: lists of long items from 1, a table or code block in the first of two items, and twelve steps each with a paragraph and a code block.

Alongside this, the list pieces also need a layout check: every text line has to sit at the height the whole list gives it, across the seams between pieces. In the block-cut tests, the "not cut" expectations for lists turn into concrete cut lists with their item numbers.